When a reply trickles in, the simulator's wire transcript breaks a run of status calls every time the received-byte count changes. A single wait can then fill the file with a new status line and a "same" count line per byte. Status calls should collapse into one run as long as the status itself stays the same, and the transcript should still show how many further calls there were and how many bytes were waiting at the last one.

Today `Transcript::status` keys its run on the pair of status and rxBytes held in `lastStatus_`. Any change in rxBytes ends the run, writes "status same xN", and starts over with a fresh "status -> S rx=R" line. While a reply arrives, rx climbs bit by bit, so the collapsing barely helps. The fix is to key the run on the FT_STATUS alone. I keep it as an optional `runStatus_` and count `furtherCalls_`. I also record `lastRx_` on each further call, so the closing line reads "status +N -> S rx=R", with N further calls and R the rx of the last one. The reader still sees where the byte count ended up, and only that detail in the middle of the run is dropped. I also update the header comment to match, drop the `<utility>` include, and format the short one-line functions here across several lines.

`endStatusRun` now owns the reset of the run state. So `line` and `open` no longer clear it themselves; `open` ends any run while a file is open, and `status` does nothing without a file. When a run has no further calls, no closing line is written, and the first line already holds its rx. A test should pin down this case. It should run status calls with the same status and rising rx (for example 0, 0, 3) and expect exactly one first line and one closing line with rx=3. A different status in the middle, or an ordinary line, should close the run first.